The in-app assistant runs `claude` inside the system's shared temporary folder. Other users can put files there, and `claude` would read them as project settings. The assistant should instead run in a folder that belongs only to the current user. If that folder can't be used, the question should fail visibly.

`claude` should also be told outright that the ostrevane tools that change data are off limits, not just left off the allow list.

A run that exits cleanly with no answer currently looks like an answer still to come. It should report that nothing came back.

Right now `ask` builds the `ChildCommand` with `temporaryFolder()`. That is `std::filesystem::temp_directory_path`, falling back to "/tmp". The folder is shared by every account on the machine, and `claude` reads project files from its working folder. So what shapes the agent there is not up to the user. I'll replace it with `workingFolder()`, which is "agent" under `Paths::cacheDir()`, and claim it before each run.

Claiming means `mkdir` with 0700, accepting EEXIST. Then `lstat`, not `stat`, so that a symlink at that path shows up as not a directory and is not followed. The owner must be `geteuid()`. If the mode bits aren't exactly 0700 and the folder is ours, I `chmod` it back rather than refusing, because an old or hand-made folder shouldn't block the user forever. Any failure returns an errno that goes through the existing `fail` path, the same way EILSEQ does for the configuration. I prefer this over making a fresh `mkdtemp` folder per run: a stable folder under the cache needs no cleanup, and the checks give the same guarantee.

The allow list only grants the read-only tools. It doesn't forbid the others, so I'll add `--disallowedTools` with `AgentCommands::denyList()`. `denyList` is built from `writeTools()`, the complement of `readOnlyTools()`. The MCP configuration now also starts the server with "--read-only", so the write tools aren't offered at all. The deny list is a second layer on top of that. The header comment and the help text for `mcp` need updating to match. I'm also dropping /opt/homebrew/bin from `childPath`, leaving `claude`'s own folder, /usr/local/bin, /usr/bin, /bin, then the previous PATH.

In `finish`, a status-zero exit with an empty or whitespace-only `answerText` currently leaves `errorText` unset. The view then can't tell a silent run from one still streaming. I'll add a branch after the non-zero case that sets a localized message including the exit status. It trims first, so stray newlines from `claude` don't count as an answer. The `error()` documentation should list this third reason.

Tests should cover several cases. `workingFolder()` should end in "agent" under the cache folder. A missing folder should be created with mode 0700, and an existing 0755 folder should be narrowed. A symlink or a regular file at the path should make `ask` fail before anything is spawned. `arguments` should contain "--disallowedTools" followed by the deny list, and that list should share no name with the allow list. `childPath` should no longer include the Homebrew folder. A clean exit with blank output should set an error, while a clean exit with text should not. The foreign-owner case is hard to set up without privileges, so it is probably best left to the code itself.